When a settings file is opened and its stored picture replaces the current one, the undo history from the old picture stays available. Undo then steps back into edits from a picture that is no longer loaded. A restored picture should start a fresh history with Undo disabled. This must also hold when the saved view uses a stored scale rather than fit-to-window.

The test names two paths. When a settings file is opened with View.Fit on, the new picture is fitted to the view. With Fit off, the view keeps its place at the stored scale. The new comment says the scaled case also has to work, so the history reset probably happens today only on the fit path, or on neither. The reset has to sit where the restored image is applied to ShapeBuffer, whichever view mode follows, and not in the view-fitting code. Then a stored scale cannot skip it. The Undo action's enabled state has to be refreshed at the same point, because clearing the history alone can leave UndoItem enabled.

The test edits the picture, turns Fit off and saves to a file. It then inverts the picture so there is something to undo, answers No to both prompts and opens the file. It pins three things: ShapeBuffer equals the saved image, history().canUndo() is false, and UndoItem is disabled. It also needs the UndoHistory include.